Exporting CALM text now has to handle attributes nested deep enough that most of the text is indentation, and graphs that combine such nesting with a very long attribute. For these graphs the exporter should behave as it does for any other. Under the limit it writes the text byte for byte, identical to the pretty-printed export. Past the limit it refuses and reports the text's exact size. Today's limit tests do not cover either shape, so that behaviour is not checked.

The CALM limit test already runs every limit below the text's size, and a limit at the size, over four graphs: an empty graph, the world graph, an attribute nested 300 deep, and a single entity carrying a 3 MiB string. That last case covers text that outgrew the room held before its size was known. The bounded text writer is getting a different notion of room. Instead of one number of bytes to keep, it takes a room that can set the text aside when indentation starts to dominate, and a second run of the write function finishes it. The export path probably goes through that writer, so it also needs the new argument. I want the export-level test to exercise the new path, not only the writer's own tests.

I am adding a graph nested 1500 deep, which makes the text mostly indentation and so likely to be set aside. I am also adding one that carries both that nesting and the long attribute, because the two shapes push in opposite directions and could interact. I build the long entity in a small loop over both graphs so they get the same 3 MiB value. For each graph the existing checks stay the same: the text equals to_string_pretty of export_to_calm, and every limit under its size refuses with that size. The comment above the test needs rewording to name these shapes.